The cursor set lacks open-hand and closed-hand shapes. This means a control cannot show that something is draggable and then show that it is being dragged. The mapping from a cursor shape to its theme name is also private to the window backend, so other code cannot find out which theme cursor a shape uses. Both should be added.

Right now CursorName is a free function in an anonymous namespace in the GTK window code. It maps each CWindow::ECursor to a theme name such as "wait", "ns-resize" or "not-allowed", and falls back to "default" for Arrow. ApplyCursor is its only caller: it picks Busy while sBusy is set, otherwise impl->cursor, and passes the name to gdk_cursor_new_from_name. I'm adding Grab and Grabbing to the enum and mapping them to the standard "grab" and "grabbing" names. I'm also making CursorName a public static member of CWindow so other code can ask for the name. To do that I close the anonymous namespace before the definition and reopen it after, which keeps ApplyCursor and the other helpers file-local. Keeping a private copy of the table for each caller would only drift out of sync.

The switch has no default label, so compilers warn about any enumerator I miss. Alongside this, the arrange editor's kCursorStretch moves from a file-scope constant into CArrangeEdit as a public static constexpr, so code outside the editor can refer to it too. A test should check CursorName for Grab, Grabbing and Arrow, and spot-check a few of the existing shapes.